The light-quality window limits live updates to at most one per second, but it measures that second with the real clock and real timers. Its tests therefore have to sleep for real: about a second and more per check, and up to three seconds of polling for the update. They are slow, they can fail on a busy machine, and they cannot show that the update comes at exactly one second and not earlier. The window should use the application's own clock and timers, so tests can step time by hand and check the limit exactly.

Today the window is built with only a parent, and its throttle runs on real time. Its test offers a daylight frame, then a couple more frames within the same second. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the value changes. The frozen section sleeps twice with QTest::qWait(1100). That costs wall time on every run. Worse, the test only shows that an update happens eventually. A throttle that fired early, or at some other interval, would still pass.

The cause is a hidden dependency on real time inside the form. TMainForm already receives a clock and a timer source, so I will pass both into TLightQualityForm's constructor and have the throttle use them. I could give the form a setter to shorten its interval for tests, or simply keep the sleeps. Either way time would stay real and the exact boundary would go untested. The FakeTime in the link fakes can probably serve as both the clock and the timers, so each test builds one and passes it twice.

The test should pin the boundary. With the daylight value showing and the illuminant A frame pending, advancing 999 ms must leave the daylight value in place. One more millisecond must show about 2856 K. The pending frame has to come out when the fake timer fires at that instant, with no later offer needed to trigger it. With the form frozen, advancing 1100 ms, offering D65 and advancing 1100 ms again must still show 2856. That proves freezing holds even when the interval has passed and a new frame arrives. The hidden-window test should keep its meaning: nothing is computed while hidden, and the newest frame is kept for when the window opens.

Beyond the form itself, TMainForm must now hand its clock and timers to the form when it creates it. Every test that builds the form needs a fake time source. Any other place that constructs TLightQualityForm probably needs the same update, so I still need to check for those.